When the stage's backlash stroke is refused or goes unanswered while waiting for an event point, the point wait still reports success unless the wait was interrupted. The stage then sits a stroke away from the point. The wait should report that as a failure, so callers stop treating the point as reached.

PK_iWaitForPoint, in the lmcWait case, calls TM_iWaitAxisGroup(7, 1, 1) and drops its result. It returns only TM_iMoveInterrupted(). The comment assumes the group wait reports no failure of its own. That assumption no longer holds. TM_iWaitAxisGroup is becoming nodiscard and now returns 1 in two cases: a wait ended early, or a stroke move was refused or went unanswered. In either case the records hold the read-back positions, which may be a stroke off the point. A refused stroke does not set the interrupted flag, so the current code calls such a point reached.

I'll store the wait's result and return 1 when it is nonzero or when TM_iMoveInterrupted() is true, otherwise 0. Keeping the interrupted check costs nothing. The non-lmc branch through TM_iWaitForMotors stays as it is. The same pattern has to be applied in the other callers: scan, point visit and step, system state, the deferred reply, and the keypad. The axis-group test should pin down two cases. A refused way-back move must return 1, with the position read back. A group that names no axes must return 0.